In per-user mode, confirming the Options window can create the user's first settings file holding only the capture choices. The panel's values, such as the folder and the browser and thumbnail sizes, are then missing from that file. Saving options should keep the whole set of settings.

Today btnOptionsClick makes the user folder when PerUser() is set, then calls SaveCaptureChoices. That writes only the capture choices. If this is the first file written for the user, it lacks everything CurrentSettings() would supply. Probably the next load prefers the per-user file and falls back to defaults for the panel's fields, so the values on screen are quietly lost. I could follow this with a separate SaveSettingsFile call, but that means two writes and two error paths for one file. Instead I write the whole file at once with SaveWholeSettingsFile, passing CurrentSettings() and m_captureChoices. SaveSettings changes the same way, so each save writes both halves and neither drops the other.

The error handling stays as it is. A folder failure or a write failure is reported through m_dialogs.ReportError, and choices are still resolved and applied afterwards. A test should start in per-user mode with no file and with panel values that differ from the defaults. It should confirm the options, reload, and check that both the panel values and the capture choices come back.